Several parts of the code base each carry their own small byte-order load and store helpers, such as the little-endian word helpers in the AES header, SHA-1's big- and little-endian helpers, and the PPM model's accessors. They should all share one common set so byte handling stays consistent and is defined in one place.

The AES header defines aesLoadWord and aesStoreWord inline. They pack four bytes little-endian, with the first byte least significant, which matches the header's note on word layout. SHA-1, the filter scheduler, the PPM model and the match finder each have their own copies of the same idea under different names. I want one shared set of helpers in the platform portability header, so I include it here and drop the AES-specific pair. This is better than keeping the AES names as thin wrappers, which would just keep a second naming scheme alive.

The AES implementation files that call aesLoadWord and aesStoreWord still need a look. They have to switch to the shared little-endian 32-bit load and store. The byte order must stay exactly the same: first byte least significant. The existing AES known-answer tests should pin this down, together with a round-trip test of the shared helpers on a fixed byte pattern.